The table layer (satellite, station and city tables, their file names, the file readers and the group lists) sits inside the interactive shell. Tools that only need the data, such as the batch report program, the fuzz harness and the editor tests, must therefore pull in shell code. The tables also carry a hook that ties them to how the shell exits and restores the terminal. The data layer should stand on its own, free of shell concerns, and the program should behave exactly as it does today.

Today the tables header lives under the shell, and everything in it sits in namespace shell: reset_tables, set_field, the SatFileName, QthFileName and CityFileName buffers, read_data_files and build_group_lists. load_data_files is defined next to the readers. It reports failure through FatalExitHook, a function pointer that defaults to printing and calling std::exit. run_program repoints it at platform::fatal_exit so the terminal is restored first. That hook exists only because the data code cannot name the platform layer. The group sites it fills come from orbit, and the element readers come from editors.

I want to move the tables into their own data namespace and header path. The one shell-specific piece, load_data_files, comes back into this file as a local function that calls data::read_data_files and hands the message straight to platform::fatal_exit. This drops both the global hook and the assignment in run_program. The routing of the message has to stay as it is: a return of 3 (the satellite file) goes to standard output, and any other nonzero value goes to the error output, so the argument stays failed != 3. The command-line switches -k, -q and -c now write to the data:: buffers.

Every other user has to follow the new names: the report tool, the fuzz harness, the editor test fixtures, and probably more files not yet checked, with the group sites, the date text helpers and the element readers moving alongside. Tests should show that the reading and encoding behave as before, and that a failed load still exits with status 1 on the same stream.